The default pin view is supposed to fit the whole package into the window. It should keep refitting as long as the user has not moved or zoomed it. Today that is not tracked. A fresh chip, a view reset, and a loaded default view all need to count as "still fitting", while a user-moved view stays as the user left it.

Today the CChip constructor sets scalePinPeripherals and scaleClockTree to uiScale * 170 and both origins to (uiScale * 100, uiScale * 100). ResetView restores those same values for one view. Nothing records whether a view is still the default that should fit itself or one the user has changed. I'm adding a per-view viewFitFrom array, indexed 0 for pins and 1 for the clock tree. The constructor sets both entries to the default scale. ResetView sets entry [view == 1] to the new scale, so a reset view fits again. Storing the scale the fit started from, not a plain bool, lets zero mean "user's view". It also probably lets later code tell whether the current scale is still the one the fit began from.

Other places have to follow. The state loader resets viewFitFrom for each view after reading a scale or origin key, using is_default_view. Tests that pan or zoom by hand set viewFitFrom[0] = 0, as a user would. A test should check that the default top view is a fit for the window that the design keeps, so topViewFitTooSmall must be false.